Pictures of series written from the command line, such as with the series or cobweb commands' --png option, have unlabelled axes. The windows now name their axes and can show round tick values, so a saved picture no longer matches what the window shows, and a reader of the PNG cannot tell which variable is on which axis. Saved pictures should carry the same horizontal and vertical axis titles the window would use. A user should also be able to ask for round tick values in the picture with --round-ticks, just as the window offers it.

Today, SaveSeriesPicture and WriteSeriesPicture, with their single-series and vector overloads, build a fresh Tsp_XYPlot. They set the result window font, apply the standard plot configuration, resize it, and then hand it to the optional arrangeAxes callback. Nothing passes axis titles or a tick style through, so the drawn picture has bare axes. Callers such as RunCobweb have the names they need, like the model's variable name behind the "x(t)" and "x(t+n)" pair for cobweb, but cannot get them into the plot. They could do it inside their arrangeAxes lambdas, but every caller would then repeat the same title and round-ticks setup. That also mixes presentation with the axis-range fixing that arrangeAxes exists for.

I'll add a small PictureLook value with horizontalTitle, verticalTitle and roundTicks. I'll thread it as an extra const reference parameter through all four overloads, with the forwarding overloads passing it straight on. WriteSeriesPicture applies the titles to BottomAxis and LeftAxis and sets SetRoundTicks on both axes before arrangeAxes runs, so a caller can still override anything. This mirrors what the data-file plot does with its options. The declarations in the header need the new parameter too. Every existing caller has to be updated, including the cobweb command, series_command's WriteSeriesResult (through a helper that reads --round-ticks) and the picture test.

Titles change the layout, because axis title room shifts the left and bottom edges. So the window-equivalence test should pass the window's own titles through PictureLook and still demand a pixel-identical image. The readout test's margin arithmetic has to include AxisTitleRoom and should assert that the room is positive. An empty title is worth considering. Whether it costs no room probably depends on AxisTitleRoom and needs a look.